Building pending postings for large batches is slow, and the open-addressing slot table is a likely hotspot. Its random probes across a big array probably cause heavy TLB misses. The table should live in large pages where the platform supports them, so inserts and lookups get faster without changing results.

Today `slots_` is a plain `std::vector<Slot>`. Each inserted term is hashed and probed into this power-of-two table, and `Grow` doubles it. For large inputs, the probes scatter across many 4K pages, so address translation probably costs as much as the memory accesses themselves. The project already has a large-page allocator in the platform layer, so I switch only `slots_` to `Platform::LargePageAllocator<Slot>`. `terms_`, `bytes_` and `postings_` are mostly appended and read in order, so they gain less and stay as they are. I still need to check how the allocator behaves when large pages are unavailable.

Changing the element allocator changes the container type. So `Grow`'s temporary table has to be declared as `decltype(slots_)`, or the swap or move back into `slots_` fails to compile. Any other function that builds or takes a `std::vector<Slot>` needs a look for the same problem. While I'm in that file, I also make `Head` cheaper. It packs the first eight bytes big-endian with zero padding, and a `memcpy` plus a byte swap on little-endian targets gives the same key. Tests should confirm that `Head` keys are unchanged for terms of up to, exactly, and over eight bytes. They should also confirm that postings stay identical across several `Grow` cycles.